When an adapter emits a live "diff" event for a conversation that tracks agent edits, the server only forwards it as a transcript notification. The edit is never kept for review, the inline agent edit view never learns of it, and "/rpc/ui" clients never hear "project.agentDiff.added". So live agent edits cannot be reviewed, shown inline, or removed later the way tracked diffs should be. Live diffs of tracking conversations should be recorded and announced before they go out as notifications. A failure in the later steps should be logged and should not stop the event.

Today `forward_adapter_live_event` has no special case for diffs. Once a "diff" event passes the earlier type checks, it reaches the final step, whose own comment says diffs are included, and goes out as an ordinary notification. Nothing touches the agent edit ledger or the inline edit ledger. Nothing is said on "/rpc/ui", even though the removal path in `ui_rpc` already expects tracked diffs to exist and to be cleared from the inline widget.

The fix is to handle "diff" just before that final step, so the diff is tracked before the notification goes out. The work comes in three parts with different stakes. First, recording into `agent_edits` through `record_live_diff` is the source of truth. If it fails, I fail the event with an internal RPC error and do not forward it, so clients never see a diff the server did not keep. If it returns an empty optional, the conversation does not track edits, and the event falls through unchanged. Second, publishing into `inline_edits` and building the document state only feed the editor. Third, the "project.agentDiff.added" announcement is for UI clients. A failure in the second part is logged, and the announcement still runs.

Ledger work may block, so both the recording and the inline publishing run through `on_blocking_pool`. The lambdas capture pointers to the handles, the id, the event and the recorded diff. Those objects live in the coroutine frame across each `co_await`, so the pointers stay valid. Inside the inline lambda, each failure is logged on its own rather than returned: a failed publish, a failed document state, and a state that is not a JSON object. When the state is not an object, I log only its type name and byte size, not its contents, because a document state can carry file lines. The lambda returns null when there is no state to show. A failure of the pool call itself is logged too, and yields null.

Only an object state goes to `publish_agent_edits_with_current_client`. That call currently just logs that there is no host client. I do not send the host's "sidebar.file.edit", because it needs that same missing client. For this to compile from the events code, the two host-request helpers in `ui_rpc` must drop their unused `UiRpcHandles` parameter, and their callers in the removal path must change to match. `events::Handles` also needs `agent_edits` and `inline_edits` filled in from the app state where the socket namespaces are registered. Then `emit_rpc_notification` sends `edits::agent_diff_json(diff)` as "project.agentDiff.added" whenever a server is available.

Another option would be to do the tracking in the `ui_rpc` layer or after forwarding. Doing it first, inside the events path, keeps the rule simple: if the diff could not be recorded, it is not announced anywhere. Reusing `inline_publish_payload` and `inline_document_state_params` keeps the URI and payload rules the same as the removal path, which uses them as well.

Tests should pin down these cases. A diff for a tracking conversation is recorded, produces "project.agentDiff.added" with the diff's JSON, and is still forwarded as its notification. A diff for a conversation that does not track edits is forwarded with no ledger entry and no announcement. A recording error turns into an RPC error, with no notification and no announcement. A failing inline publish, or a document state that is not an object, still leads to the announcement and the forward. The log for a non-object state should hold only the type and size.